The ray marches have gaps that callers can trip on. A zero, NaN or vanishingly small step can probably keep a march going forever: with no step limit, it ends only on a hit or once a step leaves the bbox. Both entry points also demand that the caller builds the ADT first. A source face with no sub-triangle, and steps that run along triangle edges, have no defined result. Every march should end, and these cases should be documented.

As documented now, RayFirstHit stops on a crossing, after maxSteps when limited, or once a step lies wholly beyond a side of the bbox. A step of zero or NaN never leaves the bbox. A step that is tiny relative to the bbox needs an absurd number of iterations. With limited false, nothing bounds the march. RayCrossedFaces always runs until the ray leaves the box, so it inherits the same problem, and its step size comes from the source face, which may be degenerate. I want both functions to treat a step that cannot progress as running out of steps. Reusing kRayOutOfSteps keeps the result set unchanged, so callers need no new case. The "too short" threshold should be tied to the march's own step limit in ray_march.h and not to a second constant here. I am also making both functions build the ADT when it is missing, which removes a precondition callers could forget.

RayCrossedFaces needs its step stated exactly: the unit normal times the inradius of the source's last sub-triangle. A source with no sub-triangle returns an empty list. A stalled march returns the faces found so far and does not fail. In RayFirstHit, each sub-triangle is cut against the whole step, and a step lying along a triangle edge crosses it at the step's start. Tests should cover zero, NaN and tiny h giving kRayOutOfSteps, calls with the ADT not yet built, the empty result for a face without sub-triangles, the distance for an edge-aligned step, and the ignored excludedPos.